The month-end batch printer does not check its six values the way the parameter form does. A value longer than its field is silently cut. Only the date is checked, and with its own rule rather than the form's. Numbers are never checked. An unknown option such as "-x" is quietly taken as a value. Its messages and usage are fixed English text, while everything else follows the installation's language.

The printer should refuse exactly what the form refuses, explain why in the installation's language, and keep its documented exit statuses (0, 1, 2). It should also touch no data file when a command is refused.

Today `AsTyped` puts the typed text into the parameter form's field only when the form file defines that field. It pads or cuts the text to the field's length and reads back what the field holds. Nothing rejects an overlong value, so "12345" in a three-digit field simply becomes something else. The date gets its own handling: a blank becomes `format::DateToEditText` of the working date, and `format::IsBadDateText` rejects bad dates with an English message. Community, flat and copies values pass unchecked into `ConvertParameters`. The usage is a fixed English `kUsage`. The progress line is a hard-coded English "community %d of %d". Any argument that is not one of the known options becomes a value, so a typo like "-n" shifts the count and produces a confusing usage error, or worse, gets accepted.

The root cause is that the batch printer reimplements part of the form's validation instead of using it. The fix is to drive each value through the form's own check, `console::StoreField`, so the two cannot drift. I want this in one helper, `StoreAsTyped`. It first applies what the field editor itself enforces, because `StoreField` only sees text that someone could have typed. That means the value must be no longer than the field's length and must contain no CP850 control character. The helper then pads the text to the field length, as the editor's buffer would be, and calls `StoreField`. A non-zero result is a refusal. The blank-date-means-working-date rule then comes from the field check. That is probably what `StoreField` does for date fields, and I need to confirm it before dropping the local substitution.

To use the form's checks I have to load the form file, and I want to do that before `StartUp`, so a refused command never opens a data file. `driver::LoadModuleForms` with `driver::FormFilePath(settings)` should do it. If it reports a problem, I leave the values empty and let `StartUp` report the broken installation, since that is already its job. I should check that `StartUp` really does fail in that case. `config::LoadConfiguration` has to run even earlier, so that the usage and every message can go through `config::Translate`. Without an installation the texts stay in Catalan, which is the source language of the locale file.

The refusal message depends on the field type: date, number, number-or-P, or plain text. It names the value the way the usage does, and it quotes the value as given. The value must not pass through the CP850-to-UTF-8 conversion, because the user typed it on a UTF-8 terminal. So I translate with a one-byte marker in its place, convert, and then splice the raw bytes in. The usage becomes one locale entry per line, because the locale file is line based. Other messages get the same treatment, including the wrong-count message, the unknown-argument message and the bound-order complaint. That complaint still quotes the raw `args`, which reads better than the padded field values. The data layer's `open_failure` and `show_message` hooks go through the same CP850 printer. The progress text comes from `driver::ProgressText`, which may need adding. `platform::IsCp850Control` also needs a look.

Option detection needs care. "-1" must still count as a value, so that the copies field refuses it with a proper reason. Only a dash followed by a letter or a second dash counts as an option. Unknown options and the wrong value count both exit 2, and start-up or print failures exit 1. I name these as constants and describe them in the usage.

Tests should cover the following. A value longer than its field exits 2 with the field's reason, and no data file is opened. "-1" for copies is refused by the copies check, not treated as an unknown option. "-x" gives an unknown-argument error and exit 2. A blank date ("") still prints with the working date. A bad date is refused. Five or seven values produce the count message. Every message comes out translated under an installation with another language.